On a machine without a system battery, pellox-host quietly switches to the demo simulation, so figures from a simulated battery can pass for the machine's own. A host started without --simulate should say that no battery is present, wait for one, and never simulate. The usage text should describe this.

Today `main` checks `PowerSource::sysfs(options.powerSupply)->read()` when no scenario is given. If that finds nothing, it swaps in `HostOptions::demoScenario()` and prints that it is running the demo. The usage text describes the same fallback: "On a machine without a battery it runs a simulation". That is the problem. A desktop, or a machine whose battery is simply not there yet, ends up feeding invented readings to the plug-ins, and the drain log stores them as if they were real. I could keep the fallback and only make it louder, but any automatic switch keeps the risk. Instead, a simulation runs only when --simulate asks for one, and "demo" becomes the explicit way to ask for the bundled scenario.

The usage text has to say this. Its intro line changes, and the --simulate help drops "without a battery and without this option" in favour of describing the "demo" value. On the loop side, `HostLoop` needs the power-supply folder so that it can print once when the battery is missing and once when it appears. A test should cover a desktop with only a mouse battery of `scope` Device. The host must keep running, record no battery sample, and then sample BAT0 once it is added.